The uninstall tests repeat the same setup and checks in several places. Each test's init writes the install medium and a "keep" file into the isolated data folder by hand before building the installation. Each test also opens HKEY_LOCAL_MACHINE keys by hand to see whether they exist. The tests should state only what they actually check, so that the shared fixture is set up in one consistent way.

Right now the uninstall dialog test and the uninstall outcome test each call WriteInstallMedium on the isolated home's work folder in init. Each also writes a "keep" file into dataHome, and the outcome test comments that folder walks stop at a lived-in data folder. Only after that do they construct TestInstallation. Each file also has its own way of checking registry keys: recordExists in the dialog test and a local keyExists helper in the outcome test, both calling reg::OpenKey and comparing the result to ERROR_SUCCESS. I plan to drop this per-test setup and use a shared LocalMachineKeyExists for the key checks.

The outcome test still asserts that dataHome/keep survives an uninstall. So I have to confirm that IsolatedHome or TestInstallation now writes both the install medium and that file, or the check breaks. The same goes for LocalMachineKeyExists, which has to live in the shared test support. It only checks HKEY_LOCAL_MACHINE. The HKEY_CURRENT_USER words-path check keeps its direct OpenKey call. After the move, the tests should still pass unchanged: the keep file survives, and the product, app-paths and uninstall keys are gone while "Software\\Tolvane" remains.